The benchmark summary gives each per-frame figure only as a ratio to the floor network. The floor shows what bare overhead costs, but it cannot show how close a sound's processing is to the fastest it could ever be, which is the cost of just running that sound's own recurrences. Alongside the floor, each per-frame figure should also be shown as a ratio to that recurrence limit, measured in the same run, with the absolute ns value kept. If the run did not measure a reference, the column should say so clearly and not print a misleading number.

Right now printRatios sends the per-frame table through the generic printTable helper, with floorName as the single reference, a 1.0e9 scale and "ns" as the unit. Editor figures use the same helper, with editorFloorName as reference and milliseconds as the unit. That helper is built around one reference column. I now need two references for per-frame figures: the floor and a "recurrenceLimit/512" benchmark. I add a limitName constant next to floorName and update the header comment so it talks about both ratios.

I could generalise printTable to take a list of references. But the editor table needs only one, and changing the shared helper puts its output at risk. A dedicated printFrameTable is simpler, and the editor call stays as it is. For each reference it looks up the name in figures. If the name is missing or its time is not positive, it uses 0.0, so the ratio lambda prints "-" and never divides by zero. If figures is empty it prints nothing, the way a table with no rows should probably behave. Each row shows the ns value formatted with %9.2f, then the two ratios as "%.2f x" in a 16-char buffer. That buffer is enough for realistic ratios, and snprintf truncates instead of overflowing. The floor and limit rows show 1.00 x against themselves, which is a useful check.

The recurrenceLimit/512 benchmark has to be registered elsewhere, probably next to floorNetwork, and it has to produce a per_frame counter so it lands in figures. That still needs a look. A test should check that a missing limit gives "-" in that column while the floor ratios stay correct. It should also check that the row times are the minimum across repetitions, as the existing record logic keeps.